The Options menu in frmMain::BuildMenuBar builds its four on/off choices (Num Lock Always On, Print to DOS port, Large Type, High Contrast) by repeating the same three steps for each: add the action, set its object name, make it checkable. The repetition makes the menu code long and hard to scan. It also makes it easy for a future option to miss one of the steps, for example being left uncheckable or unnamed, which would break how its state is found and kept. Each option should be set up the same way, with the menu behaving exactly as it does today.

Right now BuildMenuBar builds each on/off option in Options by hand. For mnuOptionsNumLock_, mnuOptionsPrintDOS_, mnuOptionsLargeType_ and mnuOptionsHighContrast_ it calls addAction with a QStringLiteral caption, then setObjectName with a QStringLiteral name, then setCheckable(true), then connects triggered to the matching _Click slot. Those four blocks are identical except for the caption, the name and the slot. A new option copied from them could easily lose a step.

I want one small file-local helper near kRecordNumberRole and ListEntry. It takes the menu, the caption and the object name, does the three steps, and returns the QAction*. Each member then becomes one assignment, and the connect stays next to it. I am keeping the connect out of the helper on purpose. Passing a member-function pointer would need a template or a frmMain dependency in a free function, and the explicit connect makes it obvious which slot belongs to which action. mnuDrive is not checkable, so it keeps its own lines. I take the caption and name as const char* and convert them with QString::fromUtf8, which is simpler than making callers build QStrings. These literals are plain ASCII with '&' accelerators, so the conversion gives the same strings as QStringLiteral did. A one-line comment on the helper says these are the on/off choices that MW.ini keeps, because that explains why the object names must not drift.

Edge cases are small. The order of addAction calls does not change, so the menu order stays the same. The accelerators N, P, L and H are unchanged. The returned pointer is owned by the menu, just as before. Anything that finds these actions by object name, or that sets them from saved settings, probably still needs a look to confirm it relies only on the names and the checkable flag, but neither of those changes.

A test should build frmMain and find each of the four actions by its object name, then check four things: the action exists, it is checkable, its text keeps the ampersand accelerator, and triggering it still reaches its slot. A second check should confirm that the order of actions in the Options menu is unchanged, and that mnuDrive is still not checkable.